When a writer is killed mid-save, its temporary file stays in the library folder until something next writes into that folder. Opening a folder and only browsing it leaves that debris in place indefinitely. The leftovers of dead writers should be cleared as soon as a folder is opened, before any write, without touching presets and without stalling the interface.

Today QZPLibraryFolder::setUrl sets m_walkPending and schedules startWalk. startWalk runs QZPFolderWalker::walk on a QtConcurrent thread using the listing's expected rows and known entries. The only cleanup of a killed writer's temporary files probably happens inside QZPFileSystem's write path, so a folder that is only opened never gets swept. The file-system side is learning to tell a dead writer's file by its name: no process with that id, or one started at another time. So I can call its removeDeadWritersFiles on the folder before the walk. I do it inside the same worker lambda because it touches the disk and must stay off the main thread. Running it first also means the walker never lists the leftovers.

A sweep on every walk would be wasted work, since refreshes and walkAgain reruns are frequent. I add m_sweepPending in the header, set it in setUrl alongside m_walkPending, and consume it in startWalk with std::exchange. That way only the first walk after a folder is set does the sweep, and setting a new folder arms it again. The test opens a folder holding Pad.syx and a .tmp named for a nonexistent pid. It then checks that the .tmp disappears with QTRY_VERIFY, since the walk is asynchronous, and that the preset survives.